The code that checks where the X server really has a window and the code that checks whether a window manager has shown it are tied together, and each gets in the other's way. If the geometry or position query fails, a window the server still has unmapped is treated as already shown. If the map-state query fails, a configure report is left uncorrected even though the geometry answers came back. Every configure report also costs a map-state query it never uses. The two questions should be answered on their own, so that each stays right when the other fails.

Today QtServerRect asks the X server three things in one round trip: the window's geometry, where its origin lands on the root window, and its attributes. It returns a rectangle together with a mapped flag only when all three replies arrive, and nullopt otherwise. Two callers use it, and each wants a different half. QtScreen::Impl::ManagerReported wants only the rectangle, to overwrite the x, y, width and height of a configure notify with what the server says. QtWhereShown wants only the flag and takes the rectangle from FReportedAt and FReportedSize.

Tying the halves together gives wrong answers when one reply fails. QtWhereShown computes `!server || server->second`, so any failure of geometry or translate_coordinates becomes "mapped". That is the right fallback off X, or before the window has a handle. On X, though, it means a window the server still holds unmapped can be reported as shown just because an unrelated query failed, and whoever is waiting for the window manager stops waiting too early. The reverse happens in ManagerReported: if get_window_attributes fails, the whole result is nullopt and the event keeps whatever the window manager reported, even though the server answered the geometry questions. On top of that, every configure notify pays for an attributes request, and every QtWhereShown call pays for two geometry requests, and each caller throws its extra answers away.

I am splitting the function in two. QtServerRect keeps the geometry and translate_coordinates pair, which it still sends together before reading either reply, and returns an optional TRect. A new QtServerMapped sends only get_window_attributes and returns a plain bool. I could have kept one function and let callers choose which halves to request, but that keeps the shared failure path and a more awkward return type. Two small functions with their own fallbacks are easier to read.

The fallbacks need care. QtServerMapped returns true when there is no X connection or no native handle, as the old `!server` did, and also when the attributes reply is null. That way a failed query never leaves a caller waiting for a map that may never be seen. It returns false only when the server actually reports a map state other than XCB_MAP_STATE_VIEWABLE. VIEWABLE also requires every ancestor to be mapped, and I will note that in the comment. QtServerRect still returns nullopt off X, before the handle exists, or when either geometry reply is missing, and ManagerReported still skips the correction in that case.

Besides the function itself, ManagerReported now reads the rectangle directly instead of through `truth->first`, and QtWhereShown calls QtServerMapped directly. The comments on both functions change to match. Any other caller of QtServerRect still needs a look, to move it to the new return type.

A test should check that on X a window created but not yet mapped reports not shown, and reports shown once the window manager maps it. Off X it should always report shown. Geometry correction on configure notifies should still replace the reported position and size with the server's values, and width should stay at least 1.